The player benchmark prints its timings but never says whether the targets we care about are met, so each run has to be read by hand. It also never measures the real audio path: the player's whole callback running in a JACK server's process thread, with the server reporting any xruns. We need bursts of 255 note toggles checked against explicit goals: at most a quarter of a buffer at p99, within 2.5 times the cost of rendering 128 voices, no allocation in any buffer, and no xrun on JACK. A missing server should not fail the run. The benchmark must also follow the player's and interface's new burst and MIDI handling.

Right now runLoads prints one row per load and returns nothing. Whoever reads the output has to compare the 255-toggle p99 against the buffer and against the 128-voice render, and scan the allocation column, by eye. The bench also drives the player only through its own loop, calling processEvents and then libpd_process_float. That is close to the real callback, but there is no server deadline and no xrun report behind it. The player is changing so that a burst is spread over several buffers at most MAX_RECORDS_PER_BUFFER records at a time, and so that MIDI instructions leave through the interface's ring instead of being sent on the audio thread. The bench has to follow both changes, or it measures a path the program no longer takes.

For the targets I make runLoads return a small set of figures: the render128 stats, the toggles stats, and the highest maxAllocations seen across every load in the pass. A local `keep` lambda wraps each row's measured Stats so the allocation maximum is collected without changing how rows are printed. The toggles measurement is stored in the figures first and then printed, because the same value feeds both the row and the target. printTargets then states the share (p99 over BUFFER_US, at most 25%), the ratio to the render128 p99 (at most 2.5) and the allocation maximum (must be 0), each with "met" or "NOT met". I print targets for the unpaced pass, the paced pass and the receivers pass. That keeps each comparison inside a single pass, so a busy machine in one pass does not skew another. The processEvents call in the measuring loop now passes MAX_RECORDS_PER_BUFFER, so the bench uses the same per-buffer limit as the callback.

For JACK I considered letting the bench's own AudioOutput pick a JACK backend. A bare client is simpler and gives direct access to the xrun callback and the process thread. The JackPass client calls processBuffer into an interleaved scratch buffer and copies it out to two ports. It times wall and thread CPU, and arms the allocation counter only while measuring. It records into vectors reserved up front and pushes only while below capacity, so the process thread never allocates for the bench's own bookkeeping. If the server's period is larger than the scratch buffer, the cycle is skipped rather than overrun.

The main thread first waits out settling cycles. It then counts xruns over the same number of cycles without any bursts, so the machine's own xruns can be told apart. After that it queues 40 bursts, one every 50 cycles. If jack_client_open fails with JackNoStartServer, the pass prints how to start a dummy server and returns; the same happens if activation fails. Either way the rest of the run continues. MELORIA_BENCH_JACK=1 runs only this pass and then unloads the patch; the full run appends it after the patch changes.

The receivers pass now connects to Interface::queueInstructions, as the application's startup does. Before printing, the bench calls interface.waitUntilSent so the MIDI count is complete, and it reports lostInstructions next to the lost reports. The header comment gains the new variable, and jack/jack.h is included, so the bench target probably needs to link JACK.

To check it, a run with a dummy server should show zero xruns during the bursts and zero allocations, with the three targets printed per pass. A run without a server should print the "left out" line and still finish. The xrun count over the idle cycles is the baseline to judge any nonzero count during the bursts.